On the main grid, a cell window shown over its position should be the one that gets the mouse. Its drop image should keep only the ring around the cell, and the whole of an empty position, so that clicking and dragging an occupied cell reaches the cell and not the drop target.

In the main window, each grid position has a drop image (imgCellule) and a cell picture (picCellule) that holds the frmCellule window. MainGrid::lierImagesDeDepot currently only makes each drop image accept drops and installs the event filter. It never sets the stacking order. Depending on creation order, a drop image can probably sit above the cell picture and take the mouse over an occupied cell. Lowering each drop image as it is bound puts it under every cell picture. That needs no geometry changes, and it still leaves the surrounding ring and empty positions to the drop image. I also want eventFilter to return early for anything but DragEnter, DragMove, DragLeave and Drop before it reads the "index" property. Otherwise the filter still does that work on other events, such as those of a window being taken down.

The test should show picCellule[1], then check three things with childAt on picGrille. At the picture's centre it should find cellule(1, 1) or one of its descendants. One pixel outside the picture's top-left it should find dropImage(1, 1). At the centre of the empty picCellule[2] it should find dropImage(1, 2).